The sound cache has a default constructor that quietly binds itself to the game's global mixer and to the "Exception" message box. That hidden wiring makes the cache harder to reason about and to test. Callers should state the mixer and the missing-file reporter explicitly. The game's own message-box behaviour must still be available to the pages that need it.

Today SoundCache has two constructors. The default one picks theMixer() and a built-in reporter that puts missingSoundMessage in an "Exception" box. The other takes a Mixer* and a MissingSoundReporter, which is what tests use. The page-cache code calls the default one through its cache slot (SoundCacheSlot). So the sound module itself reaches for the global mixer and the platform message box. That fits the wider move away from implicit global wiring, as in the mixer's init now taking os::waveOutOpen.

I'll drop the default constructor and turn the box into a free function, showMissingSoundBox, declared next to missingSoundMessage. It calls os::messageBox with that message, the "Exception" title and MB_OK | MB_ICONEXCLAMATION, which means pulling in platform/System.h and platform/Types.h. soundCacheOf then builds its slot with &theMixer() and showMissingSoundBox, so it needs sound/Mixer.h. The slot type probably has to forward those constructor arguments; I still need to check that. Any other caller of the old default constructor will now fail to compile, which is a quick way to find them. Tests should still pin down that a missing file calls the injected reporter once per page with the full path, and that the message text is unchanged.